A middle click in an edited field pastes the desktop clipboard, but X programs paste the primary selection there, the text last selected with the mouse. The middle button should paste that selection, and headless test scripts need a way to set a selection that is separate from the clipboard.

Right now middle_button buffers paste_key_word whenever a field is a paste target. So the middle button lands in the same branch of edit_line as Shift+Insert and Ctrl+V, and all three paste clipboard_text(). To split them, I'll give the middle button a word of its own, 0xFE00 beside the existing 0xFF00. That word should not clash with any PC key, the same as the existing one, and that still needs checking. edit_line then takes the text from selection_text() or clipboard_text() depending on the word, and both go through the same apply_paste, so a refused paste beeps the same way in either case. selection_text() asks the backend's selection() and returns "" when there is no backend.

The headless backend also needs a script command, "selection", that fills its own selection. It should take the same escapes as "clipboard", and that parsing still needs a look. In this headless test I'll set the selection to "S\tT" alongside the clipboard. The test should check that selection_text() reads it back with the escape decoded, and that a later set_clipboard_text leaves the selection unchanged, since the two stores have to stay apart.